The report preview shows a page at 100 % zoom in an image that fills the form, and a page is taller than most screens, so its top and foot cannot be reached. The preview should let the user scroll over the whole page. Forms made from form files must also be able to use a scroll box.

RegisterVclClasses registers the known control classes in one long template list, running from TControl descendants through TScrollingWinControl, TCustomForm, TForm and TFrame to the dialogs and TImage. A TScrollBox class is being implemented next to the forms, derived from TScrollingWinControl, and the preview form will hold its image inside one. In the preview the image stops being aligned to the client area and takes the bitmap's own width and height, so the scroll box has content larger than its view to scroll over. For the class to be found by name when a form file is read, or by anything else that looks classes up through this registry, it has to be in the list. I put it right after TScrollingWinControl, since the ordering probably follows the class hierarchy, base before descendant. A test should create a TScrollBox by its class name through the registry and check that its ancestor chain reaches TScrollingWinControl. It should also read a form file that holds a scroll box.